Vault repair skips some genuine copies because their stored name does not start with "/" or ".". It also still accepts headers read under a wrong key that merely avoid ASCII control characters. Repair should take back every real copy, reject garbage headers more reliably, and not record an unknown time as a real one.

Right now `isPlausibleName` demands a leading "/" or "." and rejects only characters below 0x20 and 0x7f. That leading-character test keeps out genuine copies, such as one whose header simply names the copy itself. If I drop it, the wrong-key filter gets weaker. So I'll widen the character test to DEL and all of C1 (0x7f up to 0xa0), since names are stored in Latin-1 and never contain those. I'll also add `isPlausibleTime`: a valid time from 1980 onward, up to one day past the current time to allow for clock skew. The values 0 and FFFFFFFF stay accepted as "unknown". Checking the time as a second field is a more independent filter than tightening name rules further.

In `run`, a header naming the copy's own file name comes back at the top level. A stored name ending in "/" names no item and is skipped. Unknown times must not be copied into `created`. The header comment needs updating too. Tests should cover these cases:
- a C1 character is rejected;
- times in 1979 or more than a day in the future are rejected;
- 0 and FFFFFFFF are accepted and leave `created` unset;
- the self-named copy lands at the top level;
- a trailing-slash name is skipped.